Today the recompute can only run through the window: the fields display drives it and hands itself in to paint the fields, move the band markers and draw the angles while it runs. The document should be able to recompute on its own. The display should then follow the document's change announcement and paint the mixed fields from the state, as it already does after a light/dark move. This lets the core and the window share one path and keeps painting out of the computation.

Right now FieldDisplay implements RecomputeHooks. Its datenHolen hands itself to ColourDocument::datenHolen, so farben, farbenA, winkelZeichnen and bandMarkerVerschieben are called back into the window mid-recompute. The settings code carries a parallel KernHooks that does the same work without a window. Because painting is tied to the hooks, the document cannot recompute without a view. I want the document to build its own StateHooks over m_stand. datenHolen and datenHolenAmTeilnehmer move into ColourDocument. A recolouring recompute then marks a new Aenderung::gemischt, and Aenderung::marker when the angle markers are due. FieldDisplay stops deriving from RecomputeHooks and keeps only PaintTarget. It listens to geaendert, and on hellDunkel or gemischt, unless ganz is set, it calls a private teilnehmerMalen. That paints with reihenMalen(s, *this) in row mode and farben(s, *this) otherwise. allesMalen uses the same split.

Some edge cases. A notification carrying only the marker bit must not plan an undo step, so schrittPlanen returns early for it. manualInputToOuterRowField used to ask the manual-input part whether it was busy; I still need to check how StateHooks answers that. Band-marker moves and angle drawing also need a new listener on the marker and band bits. Callers of FieldDisplay::datenHolen must switch to the document. A test should check that datenHolen with recolour set announces gemischt and farben, and that a marker-only announcement adds no undo step.